Six item kinds (folders, teams, documents, e-mail addresses, faxes and websites) have a data line holding only their tag and Categories. Today each of those classes repeats the same pair of overrides for reading and writing that line, forwarding to shared free helpers. The duplication is noisy and easy to let drift. These kinds should share one implementation, and reading and writing should behave exactly as before.

Right now TFolderObject, TTeamObject, TDocObject, TEMailObject, TFaxObject and TWebObject each derive from TNRBObject. Each declares ReadDataLine and RecordText, and each implements them by calling ReadCategoriesOnly or CategoriesOnlyRecord. Each constructor also calls its own qualified ReadDataLine on the data line. That makes six copies of the same boilerplate around two free functions that take the item by reference. I want to put a common base between them and TNRBObject that owns both overrides. Its protected constructor takes the kind and calls TCategoriesOnlyObject::ReadDataLine qualified, so the call is non-virtual and safe inside the constructor. The free helpers then go away.

RecordText can use HeaderLine(level) instead of building the header from the item's accessors. I should check that HeaderLine produces exactly the output AppendHeaderLine used to. TDocObject still adds its file icon in its own constructor body, which now runs after the data line is read, so I need to confirm the order doesn't matter. The doc and contact headers must include the header that defines the base. Tests should round-trip each of the six kinds and confirm the record text and Categories are unchanged.